In debug mode, holding the profiler hot key does nothing: the message loop treats the key as never held, so the function profiler cannot be started or stopped from the keyboard. The key should toggle profiling when both keys are held and the window is active, and tests need to be able to fake the keys.

Today MessageOperation in CJaffaVM ends with `m_debugMode->IsDebugMode() && false`. Its comment says the hot key needs the input engine, which is not part of the machine, so the profiler can never be triggered. The key itself is the pair of virtual keys 0xBA and 0xBB held together. I'll declare that pair and an IsProfilerHotKeyDown check next to the profiler, reading through platform::keymap::IsVirtualKeyDown. The VM keeps the window-active test: it asks m_mainSystem for IInputDevice and IWindowActiveState and counts the key only when the window is active. That matches how the script's own key reads behave, and the profiler code stays free of window concerns.

I'm not hard-wiring the keymap call. A swappable ProfilerKeyReader lets tests simulate keys, and SetProfilerKeyReader returns the previous reader so a test can restore it. Null means the default. Alongside this, the profiler is initialized in AttachProgram when in debug mode, and Begin/EndFunction hook into the local page push and pop while profiling. Tests should pin down that both keys are required (one alone gives false), the reader swap-and-restore, and that an inactive or missing window never counts the key as held.